When the info command reads several files and some fail, stderr is hard to follow. A malformed text file or a repeated file prints a generic box about a failed load and the supported formats, and that box does not say which file it means. With --json, failures do not show up in the output at all. Each failed file should get exactly one message that starts with its path and gives the reason. The JSON should also list every failed file with its path and reason, so scripts can tell what went wrong. The exit code stays 1.

Today a missing file gets a message that names it. A malformed text file and a duplicate load, though, each end in the same four-line box: "[ ファイル読み込み中 ... ]", a quoted "ファイルの読み込みに失敗しました。" line and the line of supported formats. The test counts two of those boxes and checks that the duplicate's "すでにロード済みです。" comes right before one. So one failure can print two messages, and the box never says which file it belongs to. The generic LOAD_FAILURE_MESSAGE is what gets appended after the specific reason.

I want load_file to emit one message per failure: the path, a line break, then the reason. The reason is the reader's own text where it has one, and the generic text drops out. load_file will also take an optional collection of failures that holds the path and the reason, and the info command will write those under "failed" in its JSON. Keeping the reason separate from the displayed message means the JSON does not have to split the path back off the printed text. No message should contain a double quote any more.

The test should pin the whole of stderr exactly, in input order. That is the missing file with "ファイルを開けませんでした。(No such file or directory)", the broken file with "数値を読み取れません。(1 番目の facet)", then the good file's duplicate. It should run the same four files with info and json set, expect exit code 1, and check three failures with their reasons and the paths of the first two. The load-path tests also need updating to the single prefixed message and to one failure entry for each refused or unreadable outcome.